A caller that surveys many nodes gets nothing back from a run except the printed report and a true/false result. It needs to know which API file spaces were listed for each node, along with their type and Unicode flag, so it can build its own summary without parsing console output.

Right now enumerateFileSpaces prints each matching file space row and keeps only the names in FileSpaceList::names. That list is all surveyNode hands to the scan loop, so the type and unicode fields of each record are dropped once their row is printed. I don't want to put that extra data into FileSpaceList, because its only job is to drive the scans. Instead I'll add an optional SurveyTally pointer that defaults to nullptr. The program's own entry point and any other existing callers then compile and behave as before. The header has to include survey_tally.h for the type.

When a tally is passed, I append one entry per listed file space, right beside the emplace_back into names. That keeps fileSpaces in list order and the same length as names, and the scan loop depends on this because it indexes fileSpaces[i]. An entry is added only after its row prints. So on an interruption or failure partway through, the tally holds only the spaces listed up to that point. A test should check that order, the type and unicode values, and that the list is the same when no tally is given.